The test that reads the bins log in two parts tries every byte offset as the seam, which makes it slow when the log is long. It should keep checking that a split read gives the same figures as one reading, but only at the offsets that matter, so it stays fast and still meaningful.

Right now the test loops `seam` over every byte from 1 up to `log.size()` - 1. For each one it calls `read_bins` with that seam and compares `bins_summary(parts)` against the single-read summary. That is one full read per byte of the log, so the run time grows with the log's length, and most of those seams fall in the middle of a line where nothing interesting happens. The rule under test is that a line belongs to the part in which it starts. Only seams near line boundaries can break that rule.

So I will walk the newlines with `log.find('\n')` and, for each one, try three seams: the newline itself, the byte after it, and the byte after that. In line terms these are the last byte of one line, the first byte of the next, and its second byte. If the last newline is the final byte of the log, `feed + 1` and `feed + 2` point past the end. That is probably fine, since `read_bins` treats the seam as a start offset for the second part, but it is worth a check. The assertions and the failure message stay as they are.